Every page's handlers are methods of the one window class TFrmTestQOB, and everything includes the single header app/main_window.h. The management handlers (clock read/write, clearing operating hours) should belong to a management page of their own, so each page can be read, built and tested on its own.

Right now Button24Click reads the device clock into six values, Button23Click parses edtSetTime's "dd/mm/yy hh:mi:ss" text and writes it, and Button6Click clears operating hours. All three are TFrmTestQOB members pulled in through app/main_window.h. The state view helpers and the information group layout sit on that same class. Configuration and the diagnostic run live there too, so one header and one class carry every page.

I'll move these handlers onto ManagementPage, declared in pages/management.h. I'll change only the owning class and the include. The bodies stay as they are, still calling checkConnected, qob and addConsoleLine, which ManagementPage has to provide. Its sibling file, with Button4Click, btnStateClick and wireManagementInformation, moves the same way and gains addStateLine, addStateLineIf and clearStateView. Configuration goes to ConfigurationPages and btndiagClick to ReportRuns, which hands window() to DiagnosticRun instead of *this. Callers switch to pages/main_window.h. A test should check that READ and WRITE of the clock, and the hours reset, still run through the composed window and act exactly as before.